The asset generator tests make their scratch directories by hand under a fixed /tmp path and delete them only as the last statement of each test. If an assertion fails first, for example when the generator exits with an error, the directory is left behind. A failed creation gives an empty path, and most tests go on using it anyway. Every other test suite has its own copy of the same logic. I want these tests to always clean up, to report a directory that cannot be made as a clear failure, and to share one helper with the other suites.

Today the file has a local `MakeTempDir` that calls `mkdtemp` on a "/tmp/vexmoor-assetgen-XXXXXX" pattern and returns an empty string on failure. Only `GenerateTwice` checks for that, and it returns an empty pair, which hides the failure. `RefusesBadArgumentsWithAnError` and `ContactSheetIsAPng` carry on with an empty `dir`. In that case the sheet path becomes "/sheet.png", which points at the filesystem root. Cleanup is a trailing `fs::remove_all(dir)`. The `ASSERT_TRUE(WIFEXITED(...))` in the first of those tests and the `ASSERT_EQ`/`ASSERT_GT` in the second return early, so those paths skip the removal and leak the directory.

The other suites are moving to a shared RAII class, `vxtest::TempDir` in tests/support/temp_dir.h, so I use it here too. A test-local RAII wrapper like the one the sprite suite used to carry would fix the leak but keep the duplication. The shared class throws when it cannot create the directory; the fuzz support catches `std::exception` around it. In a gtest body, that throw turns a bad directory into a reported failure instead of an empty path. The destructor removes the tree, so cleanup happens on every exit, including early returns from ASSERT macros.

In each test I hold a `const vxtest::TempDir temp` and take `dir` from `temp.Path().string()`. I need a plain string without a trailing slash because the commands build "dir + \"/sheet.png\"" and quote `dir` directly. In `GenerateTwice` the object lives inside the loop body, so each run gets a fresh directory. That directory is removed after `ReadTree` has read it, which keeps the "fresh directory per run" property the comment describes. The `dir.empty()` early return goes away, since a failure now throws instead. The explicit `fs::remove_all` calls go too. I still need to check whether the `fs` alias and the `mkdtemp`-related includes are used elsewhere in the file before dropping them; `ReadTree` probably still needs `fs`.

The existing tests already exercise the behaviour. What I want pinned down is that a failing assertion in `ContactSheetIsAPng` or `RefusesBadArgumentsWithAnError` leaves nothing under the temp directory. I also want the determinism test to still see two distinct fresh directories, rather than an empty pair that can compare equal for the wrong reason.